Every WebSocket frame written on an HTTP API connection goes out in its own entity-body send. When the reader answers many frames at once, such as a burst of pings, it makes a separate send for each reply. Those replies should leave together, in the order they were written.

Today WriteBytes builds one data chunk per call and sends it with the more-data flag. In asynchronous mode it first copies the caller's bytes into a shared string. Replies that the reader thread writes while handling one batch of input each pay for a full send. I will split WriteBytes. A SendChunk does the single send. While FGatherThread matches the calling thread, small writes append to FGather instead. A write above kGatherLimit, or one from another thread, first flushes the gather through SendGathered so frames keep their order, because compression history depends on it. The gather also flushes once it reaches the limit. Send bytes are counted on append.

DisconnectPeer must flush the gather under the write lock, or a close frame could be lost. In synchronous mode I swap the buffer out and keep its capacity for reuse. Where FGatherThread is set and cleared around the reader run still needs wiring. Tests should pin down order across mixed sizes, the close frame reaching the client before the disconnect, and writes from other threads going out directly.